The Qt code still uses leftover names that are Cocoa-style or misspelled. Examples are the click delegate interface NSTableViewClickableDelegate, EditableNSTextField, ProgrssBar and LogsVew. These names make the code harder to read and search. The wanted outcome is plain, correctly spelled names throughout, with no change in behaviour.

The servers screen controller inherits NSTableViewClickableDelegate and implements didClickRow for it. ClickableTableView uses a dynamic_cast to that interface to decide whether a delegate should get click reports. The "NS" prefix suggests a Cocoa type, but this is a pure Qt interface whose job is to be a ClickableTableView's delegate. Naming it ClickableTableViewDelegate ties it to the table that uses it. I'm renaming rather than adding an alias, because an alias would keep both names alive and keep search noisy.

The same renaming sweep covers more files. The header file gets renamed, and every include and base-class list must follow: this controller, SettingsViewController, ClickableTableView's cast and its doc comment, and the test's RecordingDelegate. The section comment above didClickRow also needs to change. The existing click tests should keep passing unchanged apart from the names, since behaviour doesn't move.